Before a chip read clears the image, the board should ask to save freshly listed data, exactly as other paths that would discard it do. Today the read button carries its own copy of that prompt. One shared behaviour is wanted, so the paths cannot drift apart.

Today TBoardLink::ReadButtClick runs its own prompt when Ws.NewDataListed is set. It beeps and asks "New data file listed. Do you wish to save it?" with Yes, No and Cancel. Yes runs Panel.RunSave and stops if that save fails or is cancelled. No goes ahead. Cancel, or any other answer, stops. Only after that does it clear Ws.RomData, the pad and Ws.EepData. A drop over unsaved data also asks to save first, so this question probably lives in more than one place. A copy in the read handler is one that can quietly diverge from the others.

I'll move the decision into a helper, UnsavedDataMayGo, that takes the work state, the panel and the UI, and returns whether the caller may go on. ReadButtClick keeps only the early return and the note that a failed or cancelled save keeps the unsaved image. The helper must keep every branch as it is now: the beep, the exact text, the YesNoCancel buttons, proceeding only on No or on a successful save, and doing nothing when no new data is listed. Other callers that carry the same inline prompt still need a look, so they can switch to the helper. Tests should pin down the read path. Cancel keeps the data. A failed save keeps the data. No clears it. No box appears when nothing new is listed.